The code can turn Mac OS Roman or Windows-1252 bytes into UTF-8, but it cannot go the other way. Keys and short names have to be written back as code-page bytes that fit a fixed byte budget. That calls for a reverse conversion that drops characters the code page has no byte for and gives nothing for invalid UTF-8.

Today codePageToUTF8 decodes bytes through the 128-entry tables kMacRoman and kWindows1252, and nothing encodes them again. I'll add utf8ToCodePage(string_view, kind, maxBytes) next to it and reuse the same tables, so both directions agree by construction. An unknown kind, or text that fails utf8::is_valid, returns an empty string. I check validity up front so that utf8::next can walk the text without throwing. ASCII goes through as-is. Any other code point is found with a linear std::find over the 128 entries and written as 0x80 plus its index. A reverse map isn't worth it, because only keys and short names come this way. Unmapped characters and NUL are skipped, and I stop once out reaches maxBytes. Since every output character is one byte, that stop can never split a character.

The header needs <string_view> and a comment for the new function. Tests should cover é in Mac OS Roman and € in both code pages, a dropped arrow, truncation at 6, invalid UTF-8, an embedded NUL, kind 0, and a zero budget. A second test should check that every mapped byte survives decoding and re-encoding, skipping bytes the code page leaves undefined.